A screen reader gives no name to the window-type tab control or the notes memo, because neither one shows a caption. Both need a spoken name that follows the language the user picks, as every other text in the window already does.

The language table already drives captions, tab titles, spacer items, notes and message slots through rows keyed by TargetKind, and writeRow sends each row to its target. Controls with a buddy label get their spoken name from that label. PageControl and Memo1 have no label, so assistive tools probably read nothing useful for them, and nothing in the table can currently set an accessible name.

I want a Name kind and a small constructor beside note and slot, so these texts stay in the same per-language table. Hard-coding the names in the form would mean they never change language. The Polish cells use the window's designed names. writeRow looks up the control under the window and calls setAccessibleName, or reports it missing. A test should switch between languages and check the accessible name of each control.